The open-book emblem is drawn by two separate copies of the same painting code: one in this file, where `paintBook` takes the spine position, top, bottom and page width, and one in the artwork code, which draws it at a fixed size. The cover outline, page shapes, shading, print lines and spine crease are duplicated almost word for word. Any tweak to the emblem has to be made twice, and the copies can drift apart. The emblem should be drawn from one shared place, and each existing caller should look exactly as it does today.

Here `paintBook` builds the emblem inline. It draws a navy cover path that peeks out under the pages. Then, for each side, it draws a page built by the local `pagePath` helper, fills it with a three-stop gradient that darkens toward the spine and outlines it in `kNavy`. It adds four curved lines of print and finishes with a crease line down the spine. The artwork code has a `paintBook(QPainter &)` that does the same with fixed constants: spine at 60, top 32, bottom 58, page width 25. It also carries its own copy of `pagePath`.

The two copies are not identical, and that difference is what I have to keep. Here the first print line sits at `top + 5.5` and the lines are spaced by `(bottom - top - 8.0) / 4`. The artwork copy starts at `top + 6.5` and steps by a fixed 4.6. Everything else is the same: the cover path, the page curve offsets, the gradient stops, the pen widths of 1.1 and 0.9, the last line cut to 0.6 of the page width, and the crease from `top + 3` to `bottom`. One copy sets the no-brush before the print loop and the other sets it inside, which makes no difference.

I could pick one spacing rule and use it in both places, but that would visibly move the print in one of the two emblems. So the shared routine takes the first-line offset and the line step as parameters next to the geometry. This caller passes 5.5 and its computed step, and the artwork caller passes 6.5 and 4.6. The shared routine belongs with the other drawing helpers in the painting module, declared in its header in the `artwork` namespace. It keeps the page-path builder private in an anonymous namespace and uses its own navy of 31, 50, 112, the same value as `kNavy` here. The painting module needs the `QLinearGradient` and `QPainterPath` includes, and the artwork file needs to include `painting.h`.

Once the body goes, this file's `pagePath` has no other use and should go too. I still need to check whether this file's own includes, or `kNavy`, are still used elsewhere in it before touching them. I will leave `kNavy` alone if other painters here use it, which is likely. The shared routine leaves the painter's pen and brush in whatever state its last step set. This caller ended in that same state before, so any drawing after `paintBook` behaves the same. The artwork caller gets the same treatment.

For testing, the useful check is a pixel comparison of both emblems against renders made before the refactor, at this file's usual geometry and at the artwork's fixed 60/32/58/25. They should match exactly. In particular the print lines must stay at their separate offsets, which is the detail a unified rule would most easily lose.